Many keys do nothing at all today. Alt, Caps Lock, punctuation, the number pad and any unrecognised key never reach the game, so they do not close the exit question, clear the message or break a 7-7-7 count the way any other key press does. The pad's 7 must not count as the digit 7. Releasing Control while an error message or the help zoom is waiting leaves Control stuck, so the next left click acts as a right click. A held key's auto-repeat should be reported but never act as a new press. The game also needs a random seed that differs from one run to the next.

Right now `translate` throws away two kinds of key event. Any SDL key event with `e.key.repeat` set is dropped. So is any key that `virtual_key` maps to 0, and it does that for everything outside the letters, the digits and the short table. The game therefore never hears Alt, Caps Lock, the number pad, most punctuation or anything unusual. Yet its rule is that any key closes the exit question, clears the message and breaks a count. So I will make `virtual_key` return something for every key. The table grows to cover Alt, the GUI and menu keys, the lock keys, Pause, Print Screen, the punctuation keys and the pad's operators. Whatever is still left gets `KEY_OTHER`, a code no command matches, so the press is seen but runs nothing. The pad digits get codes from `KEY_NUMPAD0` upward rather than falling into the `'0'..'9'` range, so the pad's 7 cannot feed the 7-7-7 command.

For auto-repeat I want a separate kind, `EV_KEY_REPEAT`, rather than the silent drop. The platform then says honestly that a key is being held, and a loop that only acts on `EV_KEY_DOWN` still treats the hold as a single press. One repeat waiting in the queue tells all there is to tell, so `post_event` should coalesce it the way it already handles timer and quit events. Otherwise a long hold floods the queue. `is_key_event` must count repeats too, so `flush_keys` drops them along with presses and `wait_key` does not wake on stale ones. The game's loop and every other wait that switches on event kind still need a look, to be sure a repeat never passes for a press there.

The stuck Control is a separate problem. The game decides right-click-by-Control from what its own loop has seen. But an error message or the help zoom runs its own wait, and a Control release taken there never reaches the loop. The fix is to keep the state in the platform itself, which every wait passes through. `note_control` sets or clears one bit per Control key as events go by. I call it in `translate` for real input and in `wait_event` when a script hands out an event, so scripted tests follow the same path. `control_held` reads the bits. Keeping separate bits for left and right Control means releasing one while the other is still down keeps Control held. The game side still has to switch over to `control_held` instead of its own flag.

For the seed, `entropy_seed` reads `std::random_device` inside a try, because it can throw on some systems. It then XORs in both halves of the wall clock, so the result still varies when the device fails or is deterministic. Where start-up calls `seed_rnd` needs checking so it uses this. Scripted runs should probably keep a fixed seed.

The header needs the new kind, the new key codes and the two declarations. Adding `EV_KEY_REPEAT` right after `EV_KEY_UP` shifts the numbers of the later kinds. Anything that stores or compares them as raw numbers needs checking.

The tests should pin several things down. A held key, with repeats between the press and the release, acts once. A repeat of X, Escape or A neither clears the message, closes the question nor answers it. Each key without a command closes the question, clears the message, breaks a 7-7-7 count and resets the tidy counter. Pressing Control, then releasing it inside `error_exit` or `zoom`, leaves the next left click a left click. Against a real X server, a key held for over a second yields exactly one press plus at least one repeat. Each new key arrives as a press with a code outside the digits.